The end-to-end tests always run lexmora-setup-x64.exe beside the test programs. That makes a 32-bit test build check the wrong installer. Each build should test the installer it ships: the x86 one where it runs, and the 64-bit twin where 32-bit programs cannot run. A 32-bit build should also be able to reach the twin's 64-bit sample application and product probe.

Right now every end-to-end test builds its path with besideModule(L"lexmora-setup-x64.exe"). That covers the quiet install, the uninstall run through setup(), the sample-application unpacking and the windowed installs, so the installer name is fixed in many places. In runInstaller the helper also prepends besideModule to whatever name it gets. I want one place in the shared test support header that answers "which installer is under test". Its implementation can return besideModule of a build-time name, LEXMORA_INSTALLER_UNDER_TEST. The build system will then have to define that name and copy the chosen installer beside the tests. runInstaller should take a full path, and every call site needs to switch over. Otherwise the path gets joined to the module directory twice.

A 32-bit build still needs the 64-bit sample application and product probe, which I expect to sit in an "x64" subfolder. So I'm adding x64Program. It returns an empty string when sizeof(void*) is 8, since a 64-bit build has no such folder. Callers must deal with that empty result. Tests should confirm that the uninstaller copy matches the installer under test byte for byte, and that EstimatedSize is computed from that same file.